When a document is loaded in Utf8Mode and its DOCTYPE internal subset holds a stray byte such as 0xFF between declarations, loading never finishes. It should finish, keep the subset's later declarations such as an ENTITY, and still find the root element.

In ReadDocType, each subset child is parsed with ParseFromStream. After that I skip blanks with detail::ReadXmlChar and stop on ']'. For any other character I Seek back one byte so the next child can reread it. In UTF-8 mode a 0xFF comes through as the three-byte U+FFFD. The child parse probably takes the start of that character and leaves nothing useful. So the one-byte step back lands inside the character, and the same replacement character is read and replayed forever.

I could try to step back by the encoded length of the character, but that ties the loop to the codec. Only a '<' can start a declaration, and any other byte would just produce an empty node. So I hand back only a '<' and drop everything else. The test loads the subset with 0xFF in Utf8Mode and checks three things: the load ends, the root is "r", and the DOCTYPE node still has a DtdEntity child.